The section drawing has two rendering problems. First, when the principal axes coincide with the section axes, the note that says so sits at the right end of the scale line. In a narrow frame it runs into the scale text. Second, labels drawn with a white halo look heavy and blurry, because the glyphs are built as outlined paths rather than drawn as ordinary text. The note should stay clear of the scale whatever the frame width, and haloed labels should read crisply.

In `disposer`, when `figure.axesConfondus` holds, the note rectangle is placed against the frame's right edge, minus 6 and its width, and centred vertically on `debutEchelle.y()`. It is then added to `s.reserves` so the label placement avoids it. Nothing checks it against `d.texteEchelle`, so in a narrow frame the note's left edge slides under the scale text. My fix is to keep the note where it is by default. If its left edge falls within 8 pixels of `texteEchelle.right()`, I move it to the frame's top-left corner, offset by 6 and 4. The repositioning has to happen before the note is pushed into `reserves`, so that `placerEtiquettes` avoids the final position. The top-left corner could crowd a label, but the reserve handles that. A test should pin a narrow frame where the note and the scale text don't intersect.

`ecrire` currently turns the text into a `QPainterPath`, strokes it with a 3-pixel white pen and fills it. That path rendering skips normal text hinting and antialiasing, so small labels come out thick. Instead I draw the text with `drawText` in white at the eight one-pixel offsets around the baseline point, then once in the requested colour. The baseline point is unchanged: the left edge plus 2, and the top plus ascent. This keeps the halo and the glyph quality. It costs nine text draws per label, which is fine at these counts. The pen is left set to the text colour afterwards, which callers probably don't rely on, but the line-halo helper and other drawing that follow should be checked.